The user administration code gets the logged-in operator from the whole application object. That ties admin and store code to the app layer just to learn who is logged in. The current operator and the company settings should be readable without depending on the application class, so these modules can be built and tested without it.

Today OperatorFormFor reads App().m_currentUser to prefill the user name and note when the command word is kRunRe. The store writes the same member to record the login and reads it for the log user. The print code reads App().m_settings. So UserAdmin includes app/Cferix_razazApp.h only to reach one struct, and MessagePort sits under app/ too. I'm moving the operator and settings into a small session object in the store layer, reached through Session(). MessagePort moves under port/.

Copying the values out would leave two sources of truth, so the app keeps m_currentUser and m_settings only as references into the session. That means the app object must not be copyable, and ResetForTest has to reset the session and clear the goods lists instead of reassigning *this. Every include of app/MessagePort.h across the project has to move as well. A test should log in through CheckLogin, then check that OperatorFormFor(kRunRe) returns that operator's name and note, that the user field is not editable, and that the password label reads "新密码：".